The vertical curve solver works on the shell's whole CurveState, and its grade fields mean percent on input but fractions after a solve. Tests and callers can't tell which unit a field holds. The solver's facts and results should be a vertical-curve record whose grade inputs are plainly marked as percent.

Today this report test builds a CurveState, sets grade1 and grade2 in percent, and passes it to SolveVerticalCurve. The same grade1 and grade2 fields come back holding fractions. The entry screen even has to multiply them by 100 again before the next pass. The shared shell state is carrying solver data, and one field name covers two units.

I'm having the solver take and return a VerticalCurve whose inputs are grade1Percent and grade2Percent. The shell converts with VerticalCurveOf and StoreVerticalCurve at the boundary. I chose that over just renaming the fields inside CurveState because the solver shouldn't depend on shell globals. In this file the change is mechanical: the Curve helper and the reference test use VerticalCurve and the percent field names. The tests should still pin the reference curve: the data lines, a rate of grade change of -0.000075, a middle ordinate of 1.5, and a turning point near station 1266.667.